Each pass of a counted loop (ΑΠΟ … ΜΕΧΡΙ … ΜΕ_ΒΗΜΑ) with plain integer bounds still compares the text of every bound cell against the source its code was learnt from. This happens even when nothing could have changed those cells since the checks ran. In tight loops that compare is wasted work on the hottest path. The loop should trust the checks' result until a result is put into its row, and only then go back to comparing. Loop behaviour, including tracing, must stay as it is.

Today `literalBounds` in `ExecuteFor` calls `literalIn` for P2 (only when starting), P3 and P4. `literalIn` accepts a cell's literal only when `code.literal` is set and `SameBytes(code.source, TextOfCell(row, cell))` holds. That byte comparison runs on every pass. Elsewhere, `codeOf` is gaining a shortcut. A `CellCode` now carries a `pristine` flag. While `Exec(s).resultPutIn[r]` is false, the row's expression cells are as the checks left them, so a pristine code is returned without comparing text. `learn` clears `pristine`, and `codeOf` sets it again to the as-checked state once a comparison confirms the text. The loop's literal fast path should use the same reasoning.

So `literalBounds` needs the row index `r` to look up `resultPutIn`, and the call in `ExecuteFor` passes it through. It works out `asChecked` once and hands it to each `literalIn`. `literalIn` then accepts the literal when `asChecked && code.pristine`, or otherwise falls back to the byte comparison. I prefer this to caching a "bounds are literal" bit on the row. It reuses the invariant that `codeOf` already relies on, and it goes stale for the same reasons. When a result is put in, or the code is relearnt, the flag no longer vouches for the cell and the old comparison takes over. The `!TraceWanted(s)` condition is kept, so traced runs still go through `evaluatedBounds`.

One edge case is a code that has a literal but has never been confirmed through `codeOf`. Its `pristine` is false by default, so it still gets compared, which is correct but not faster. Tests should cover two things. A plain literal loop must give the same counts as before. A row whose bound cells are altered after a result is put in must pick up the new bounds rather than the stale literal.